After a run, the per-file summary for a written result always reads "N lines removed", and N is worked out as lines read minus lines written. That is wrong or misleading for rules that change lines instead of dropping them: a text replacement shows "0 lines removed" even though it rewrote forty lines. It also tells you nothing when a rule works on whole contacts or properties. The summary should report what the rule actually did, in the unit it worked on. Examples are "3 contacts removed", "2 properties removed (13 lines)", "40 lines changed" and "5 lines removed, 1 property changed (3 lines)". The tests should pin these texts down.

Today a written file's summary is the result file's name, a dash, and a count of lines removed taken as `linesRead - linesWritten`. That subtraction is the only thing it knows. A rule that rewrites a line without dropping it leaves the two numbers equal, so the summary says nothing happened. A rule that removes whole contacts or properties is reported in raw lines, which is not the unit the user picked the rule in. The outcome test reflects this directly: its data columns are `linesRead` and `linesWritten`, and every written row is just a variant of "N lines removed".

The fix on the reporting side is already taking shape. `FileOutcome` is moving to a `counts` member with `linesRemoved`, `linesChanged`, `propertiesRemoved`, `propertiesChanged` and `contactsRemoved`. The text built from it prefers the coarsest unit for removals: contacts first, then properties with their lines in parentheses, then plain lines. Changes are reported separately, as properties with their lines or as plain lines, and the two parts are joined with a comma. The elsewhere code also stops pairing output lines back to input lines, and the preview now takes the rule's own keep, drop and replace decisions. That is why the counts can be trusted rather than inferred. I could have kept `linesRead` and `linesWritten` in the test and derived a removed count from them, but that keeps exactly the inference that caused the problem. The test should set the counts directly.

The test's columns have to change. Five separate int columns would make every row very long. Instead I'll use one `QList<int>` column called "counts", in a fixed order: lines removed, lines changed, properties removed, properties changed, contacts removed. A comment next to the column will record that order. The body then copies `counts[0]` through `counts[4]` into `outcome.counts`. Since every written row points to the same result file, the repeated detail path becomes a local `written` string.

The rows should cover each branch of the text builder:
- 12 lines removed and 1 line removed, so singular and plural stay pinned.
- All zeros, which must still read "0 lines removed". The line-removed branch fires when `linesChanged == 0`, so the summary is never empty.
- 2 properties removed over 13 lines, which must read "2 properties removed (13 lines)" and must not also list the lines on their own.
- 40 lines changed with nothing removed. This must produce only "40 lines changed" and no "0 lines removed".
- 3 contacts removed over 31 lines, which must hide the line count entirely.
- A mixed row: 5 lines removed, 3 lines changed, and 1 property changed. It must read "5 lines removed, 1 property changed (3 lines)", which checks both the joining and the property-changed form.

The non-written kinds (no lines left, failed, not reached) keep their texts and details. They simply take the new five-element list. For "no lines left" I keep 5 lines removed, which mirrors the old row. Those kinds probably ignore the counts, but filling them realistically costs nothing.

Elsewhere, everything that still sets `linesRead` or `linesWritten` on an outcome needs a look. That includes the dry-run line printer, which now takes the whole outcome, and any other test that builds outcomes. The rule engine also has to fill `counts` from its decisions so that real runs match what this test pins down.